The pointer tests build their scene by hand and never give it a spatial index. So they only check the slow path, where every shape and wire is tested one by one. The indexed path that a real session uses goes untested. That is a real gap, because the index boxes blocks, ports and auto-routed wires by their drawn bounds, while hit tests can reach further, out to pins and wire hit areas. I want the pointer tests to be able to run every check both with and without the scope's spatial index, and the answers must agree.

Today HitScene holds each lent field itself: document, DocIndex, scopes, presentation, a gesture built as idle with the EDIT description, and a raw SpatialIndex pointer that is always null. drawing() refreshes the index view and puts a widget::Drawing together field by field. No test ever builds an index, so the index path in hit testing is never run from these tests. Meanwhile from_drawing is changing so that shapes are boxed with shape_hit_bounds and auto-routed wires with route_hit_bounds. That change is exactly the kind a test should check both ways.

The fixture can stop copying the lent fields. There is a shared Lent in testing/lent.h, and a reading helper that takes a lent scene, a function over a Drawing, and an optional spatial pointer. I think it probably hands back a Drawing built in the same way a session builds one. HitScene can inherit from Lent, keep only an optional SpatialIndex, and make drawing() call reading with an identity lambda. If no index is built it passes nullptr. The constructor now sets scopes in its body, because Lent takes only the document. I still need to check that Lent really has scopes, presentation and routes with these names, since lay_wire writes into presentation.routes.geometry. I also need to check that returning the Drawing out of reading keeps its references valid, meaning they point into the scene and not into temporaries.

indexed(on) first resets the optional and only then calls from_drawing(drawing()). That order matters. Without it, the new index would be built from a drawing that still goes through the old one. The index is a snapshot of the scene. Any test that changes the scene after indexing must index again, and both_ways deals with that by calling indexed before each pass. both_ways runs a test's checks on the scene without the index first, then with it. It wraps each pass in SCOPED_TRACE so a failure names its path, which is why gtest is now included here. The indexed pass is left switched on afterwards. Any test that uses the scene after calling both_ways should keep that in mind.

Existing tests that set the spatial field by hand, or build HitScene with aggregate-style fields, will need a look. Tests should move their pointer checks inside both_ways. Above all, they should pin a pointer that lands on a port pin or on a wire's hit area just outside its drawn bounds. Such a pointer must hit the same target through the index, and it would miss if the index still boxed only the drawn bounds.